Controls and dialogs that the layer draws itself have no way to use the font that a PP_FONTNAMESIZE presentation parameter names, such as "10.Helv" or "12.Tms Rmn Bold". That text comes out in whatever font the space already has, at the wrong face and size. The layer should be able to make that font current at its point size without disturbing the program's own logical font ids. A malformed value or a bad space should fail cleanly and leave the space untouched.

At present the per-space font code only lets a program define logical fonts 1..254 and drop them all in ReleasePSFonts. There is nothing for the layer's own drawing to turn a "<points>.<face>" string into a current font. I'll add a function next to ReleasePSFonts that parses the string by hand. The digits before the first dot are the size: at most four of them, all decimal, and the value must be at least 1. The face after the dot must not be empty. A missing dot, a leading dot, a trailing dot, a non-digit and "12345" all fail. I'm not using strtol because it would accept signs and spaces. The face goes through SplitFaceName so that "Bold"/"Italic" words set fsSelection, and through ResolveFace. If that face resolves to no file, the call fails before anything is defined.

The font goes under its own id, kPresParamLcid (1000), which lies outside 1..254. That way it can never overwrite a program's GpiCreateLogFont id, so a program's font 1 stays intact. I then set charSet, and set charBox square from PointsToPixels at DeviceDpi, so the size follows the points rather than the face default. Every failure returns before the space changes. The header needs the declaration and the constant, and the test file includes that header. Tests should check that "12.Courier" gives lEmHeight 15 and is fixed-pitch, that "8.Helv Bold" gives 10 with the bold flag, that id 1 survives, and that every rejected input, a null string and a forged hps leave the char set at 0.